The benchmark's real-time CPU figure mixes two different costs. One run's total CPU is divided by its audio minutes, and the extra row compares it with a flat-out read. Neither shows how much of the cost is the one-off price of starting and stopping and how much grows with every minute played. A single run also picks up whatever else the machine was doing. I want the report to separate the per-minute cost of playing on from the fixed cost of one start and stop. Each should have its own goal, and the fixed cost should sit beside what one curl request costs. Separately, the throughput goal should tighten from 0.9x to 0.95x curl.

Today `Realtime` plays the "rt" station once in real time and once flat out. It reports the real-time CPU per minute of audio against the goal of under 0.06 s/min, and shows the flat-out CPU beside it. A second row, "real-time pacing beyond the flat-out run", takes the difference per minute and the voluntary context switches per minute. That difference doesn't answer the question I care about. The flat-out run downloads just as much but with no pacing, so subtracting it says nothing about whether the player's cost is dominated by startup or by the steady loop. And each figure comes from a single process, so any background load inflates it.

I'll split the cost with two real-time runs of different lengths. Startup, loading and shutdown cost the same in both, so the difference in CPU divided by the difference in minutes is the marginal cost of playing on. Subtracting that rate times the short run's minutes from the short run leaves the fixed cost of one start and stop. The scenario needs a second station, "rtshort", with its own track id and a size of `ShortRealtimeSeconds` × the 128 kbit/s byte rate. I'll make it a sixth of the long run and never less than one second, so it stays clearly shorter while still actually playing. I'm keeping the flat-out run of "rt" as a reference column beside the headline, because it still says what the work costs without pacing.

Noise is the other half. Other load can only add CPU, never take it away, so the least of several runs is the honest estimate. I'll run the long and short stations `kRealtimeRuns` times, alternating them so drift hits both alike, and keep the minimum of each in an `std::optional<SChildResult>`. Any failed exit in those runs reports the row as not measured, as before. A failed flat-out run does the same.

The new rows get their own goals. The marginal cost should be at most 0.005 s/min and the fixed cost at most 20 ms. The marginal figure needs four decimals to be readable at that scale. For scale, the fixed-cost row should show the least CPU of one curl request. The start-latency loop already runs curl for its time request, so I'll keep a running minimum of that request's CPU in a member, `m_dCurlCpu`, there. I still need to check that start latency runs before `Realtime` in the table order, otherwise the curl column reads zero. The switch count stays, now labelled as the long run's whole-run figure, since start and stop are included in it.

Other files have to change along with this. CPU seconds from `rusage` are needed both here and for curl, so the local `CpuSeconds` helper moves onto `SChildResult` as a method. `SCurlTimes` also gains a `dCpu` filled by `CurlFetch` from the child result. The throughput row's goal text and its comparison both move to 0.95 together, so the label and the verdict can't disagree.

For testing, a real run should show the marginal figure well below the headline per-minute number, and the fixed cost should come out positive and on the order of the curl column. With a very short `m_nRealtimeSeconds` I'll check that the short station is still one second and shorter than the long one. Otherwise the split has no meaning. Repeating the benchmark under some background load should move the minimum-based figures much less than the old single-run row moved.